Several database tests each build their own "explain query plan" reader: they run the statement and collect the detail column. The copies have drifted; one glues the steps together with no separator. These tests should share one way of reading a plan so their traces stay consistent and readable.

Right now this test has a local `plan` lambda. It prefixes the SQL with "explain query plan", walks the rows, and converts column 3 from UTF-8 into a QStringList, which it joins with " | ". The monthly-reports test repeats the same loop inline. The upgrade-dates test concatenates the steps with no separator at all, so adjacent steps run together in its traces. The cause is plain copy-paste with no shared home for it.

I'll put one helper in the test support code, next to the report checks. It takes a connection and the SQL and returns the steps as a QStringList, not a joined string. The monthly-reports test filters the list with a regex, so each caller does its own joining. Callers pass `conn()` or `*Dm->Conn`, so the helper probably takes the connection by reference. Before I switch the upgrade-dates test to the " | " form, I still need to check that its matchers look for substrings within a single step, because joining changes the text between steps. The existing plan assertions should pass unchanged. That is the test.